Override states, calibration results and device point type codes are all passed around as plain `long`s today. Nothing stops a point code from being handed to something that expects an override state, or a calibration result from being compared with an override code. I want each of these to be its own type, so that mixing them up no longer compiles.

Some behaviour must not change. The numeric values stay as they are. An unknown override state still raises an error. Point codes outside the named ones must still be representable. Test failure output should still show these codes as plain numbers.

Today the override states and calibration results are named constants in the `MMain::ovr` and `MMain::cal` namespaces, and every function takes or returns `long`. `MMain::GetOverrideStateText` takes a `long` and throws `platform::Error` for 13. `MMain::CalcFlowCalibration` reports its outcome through a `long&`. `cAWBDevice::Code` is an unscoped enum over `long`, and `GetPointTypeCode` returns `long`. `DeviceOverrideStates` and `setDeviceOverrideValue` also take `long`s. Because every one of these is just a number, the compiler accepts a point code, a calibration result or any literal wherever an override state is expected.

I want scoped enums with `long` as the underlying type. A scoped enum gives a distinct type with no implicit conversion, which is the point of the work. Keeping `long` underneath keeps the stored values and the existing numbering.

An unscoped enum would keep the short names but still convert to `long` silently, so it would not catch the mix-ups. Inside the device implementation I can use `using enum MMain::OverrideState`, and in the class `using enum PointCode`. That way existing spellings like `AirDrivePercent`, `NotKnown` and `FanOverride` keep reading the same.

Some code really needs the number. `DeviceOverrideStates` decides whether anything is overridden with thresholds: air below 8 with a percentage text, water below 9, fan below 11. For those I want an explicit `MMain::Number` that turns a code into its `long`, rather than casts scattered around. The thresholds themselves stay as they are.

Several edge cases shape the design. An override state must still be constructible from any `long`, such as `OverrideState{13}`, and `GetOverrideStateText` must still throw for it rather than the type system hiding the case. `GetPointTypeCode` returns type indexes for standard properties that have no name, such as 430 or 604, so the point-code enum must be able to hold unnamed values. It also needs a `None = 0` for "nothing of interest" and for a null pointer. Tests that seed an output with -9 need `CalibrationResult{-9}` to work as a sentinel.

Other files must follow. The device header now needs `MMain.h` for the state type. The device tests compare `Number(...)` against the numbers they already expect, declare `OverrideState` locals instead of `long`s, and pass named states such as `AirDrivePercent` and `AirMaximum` where they used to pass 0 and 4. The device implementation's `AirState` helper and its `CommandFor` helper change their signatures too. Other callers of these members probably need the same treatment and still need a look.

In the helpers test, the calibration cases move to numeric result codes. A comment will list what each number means: 0 ok, 1 arithmetic failure, 2 no nominal flow, 3 maximum sensor zero, 4 minimum sensor zero, 5 readings equal, 6 minimum above maximum. This pins the numbering itself, not just the names, and the outcome is compared through `Number(code)`. The override-text loop builds each state from its number.

I also want to pin three more things. `Number(OverrideState::FanNormal)` must be 11. `testing::PrintToString` must render `NotKnown` as "12" and `CalibrationResult::MinAboveMax` as "6". That last check keeps failure messages readable as numbers, whatever printing support the types need to make it so.